Idle or hostile local programs can open silent connections to the loopback ports that the Firefox bridge and the Firefox channel listen on, and those connections may stall orv's control messages. We need tests proving that many silent connections cannot block orv's messages. The tests need a helper that can open such connections.

The listeners in the Firefox bridge and the Firefox channel are being reworked. Each will hold up to a fixed number of connections at once, 64, through a shared connection set, and a newer connection drops the oldest, so idle peers can no longer starve a real message. To test that, the test support file needs a way to open many connections to 127.0.0.1 on a given port that connect and then send nothing. I am adding a helper next to ExtensionStub and ThreadCount. It takes a port and a count and returns the descriptors as platform::FileDescriptor values, so they close when the test drops the vector.

The helper builds the address with platform::LoopbackAddress. It opens blocking CLOEXEC stream sockets, and it stops at the first socket or connect failure rather than throwing. Under descriptor pressure it can therefore return fewer connections than asked, and the header comment says so. A test should open more than ConnectionLimit silent connections, then send a real message and check that it still arrives promptly. It should also check that the descriptor count returns to normal afterwards.